Pressing Escape in a text field of the log-on or change-password dialogs does not reliably act like the Cancel button. Escape in any of these edits should cancel exactly as Cancel does: no log-on is recorded and the dialog closes at once.

Today the shared dialog helpers only offer ops_edit, which creates a plain QLineEdit, names it and places it in dialog units. The log-on and new-password dialogs build all their edits through it. Escape inside one of those edits therefore probably falls through to QDialog's default reject, not to the dialog's own PBIPTAL, so any cleanup in that handler is skipped. The project already has an edit subclass, QVSLE in control_subclasses.h, that routes Escape to a CancelOwner. So the header needs a second factory beside ops_edit that returns a QVSLE, and it includes that header. I keep ops_edit as it is for callers that want a plain edit. Both factories share one templated placement helper, so naming and placement stay identical.

Each dialog that uses the new factory must derive from CancelOwner and mark PBIPTAL as override. LOGONDIALOG, NEWPASSWORDDIALOG and MBM_WIND need that change. The field types can stay QLineEdit*, so echo mode and event filters keep working. A test should send Escape to both NAME and PASSWORD after text has been typed. It should check that the modal run returns 0, LOGONOK stays false and LOGONID stays empty.